The compaction protocol report hands every filled-in value over as plain text. That includes lot statistics and the per-record number, density and compaction coefficient. A report taken further, for example into a spreadsheet, therefore gets these figures as strings that cannot be summed, sorted or charted without retyping them.

The protocol should carry each figure it shows as a real number alongside its text. The number must agree with what is printed, to the same decimals. Cells that show no figure, such as dates, material names, verdicts or blanks, stay text only.

Today PrepareCompactionProtocol builds lotTexts from LotRowTexts and answers its VariableValue callback with std::optional<QString>. L-variables index into the current lot's text row. R-variables switch on the column:
- 0 is the record number as QString::number.
- 1 and 2 are the date and time.
- 3 is FormatDensity.
- 4 is the material name.
- 5 is the coefficient through DecimalText(k, 3), or empty.
- 6 is the deleted mark.

The text is all a downstream consumer ever sees. The measurement report is moving to a ReportValue that pairs text with an optional NumberText, so the protocol should follow the same shape.

I don't want to parse the formatted strings back into numbers. They use a comma separator, and FormatDensity may fall back to a general format or to NAN/INF. Parsing would be fragile. Instead I compute the number beside the text from the same source.

For lots, a parallel LotRowNumbers gives one optional CellNumber per column in the same order as LotRowTexts. It applies the same visibility rules: the mean, minimum and maximum only when count > 0, the deviation and variation only when count ≥ 2, the compaction and PWL figures only when present. Name and verdict columns get nullopt. DecimalNumber rounds through the same decimals as the text and drops non-finite values.

For records, the number column is an integer with 0 decimals. Density comes from DensityNumber, which should share its digits with FormatDensity so the two cannot drift. The coefficient uses DecimalNumber(k, 3).

A small local helper turns a text plus an optional CellNumber into a ReportValue. The callback's return type changes to std::optional<ReportValue>, so the date, time, material and deleted-mark branches rely on ReportValue converting implicitly from QString. I need to confirm that constructor exists.

There are a few edge cases:
- An L-column beyond the numbers vector must give nullopt rather than index out of range. The text side already tolerates that through QStringList::value.
- A missing coefficient must still yield an empty text value.
- A NaN density should yield text with no number.

Tests should check several things. Lot columns carry numbers equal to their printed values, with the printed decimals. Lots with one sample have no deviation or variation number. The record number, density and coefficient are numeric. Dates, names, verdicts and out-of-range columns stay text-only. Every text is exactly what it was before.